The chooser form's accessor and parameters use the word "spec", while the comments and the rest of the code call a chooser's description a "table". The word "spec" is also overloaded elsewhere, for line templates and answer-pair strings. The vocabulary should be consistent so the code reads plainly.

Today ChooserForm hands back its Chooser::Spec through spec(), and the tests in this file read boxes and flags through w->spec(). The header comment on flagsOf already says "Every flag of a table", and comments like "The tab control of a table with tabs" use the same word. The name spec also appears for a LineSpec pointer in the layout's Line struct and for a pairs string in a test helper. I'm renaming the ChooserForm accessor to table() and the flagsOf and constructor parameters to table. The related renames, tmpl for the line pointer and pairs for the helper string, go in alongside so that "spec" stops meaning several things. I'm leaving the type name Chooser::Spec and the member m_spec alone to keep the rename small.

Because table() is a public accessor, every caller has to move with it. In this test file that means the flag-reset loop, the lambda that finds the box matching a control, and the close-path test that clicks the last box. Other callers of spec() probably exist and still need a search. The rename changes no behaviour, so the existing tests staying green after they compile is the check I need.